For harmonic emission, the burst analysis currently works out shock speed and height from the observed frequency and drift. Those values should be taken at the plasma frequency, which is half the observed frequency, with half the drift. The fit also reports no covariance between a and b. That covariance is wanted so that errors can be propagated properly when comparing coronal density models.

At present analyze_burst passes freqs[i] and r.drift[i] directly to shock_speed and shock_height, whatever the emission mode. Harmonic radio emission happens at twice the plasma frequency, though, so under the Newkirk model the heights and speeds come out wrong for harmonic bursts. My fix is to scale the frequency and the drift by an emission factor of 0.5 for harmonic and 1.0 for fundamental. Because halving is exact in binary and multiplying by one changes nothing, the fundamental results stay bit-for-bit the same, and the exact-power-law test can still use EXPECT_DOUBLE_EQ. The start-point errors have to scale in the same way, since the drift error and sigma_f move with the plasma frequency. L0 and both error formulas should therefore use fp0 in place of r.f0. r.f0 itself remains the observed frequency, and the test compares it against f[index].

For the covariance, fit_power_law already builds the inverse of the pivoted-QR factor m and uses it to get var_a and var_b. cov_ab is the cross term from the same matrix, scaled by s_sq. When the covariance cannot be estimated it should be infinite, just as the sigmas are. In the tests, the noisy-burst case should pin cov_ab against the MINPACK reference with a slightly looser 1e-5 relative tolerance, because an off-diagonal term is less well conditioned. The exact-fit test should check initial speed and height at the halved frequency and drift when harmonic is set.